When the updater finds a lock file it cannot open, it currently gives the file back its owner's read and write permissions. That file may also be another file's name (a hard link), so its permissions are not the updater's to change. A name in a lock's place that belongs to another file, or that cannot be opened for writing, should be removed instead. The file itself should keep its permissions and contents. Running short of system resources should not be reported as a broken lock file.

Today FileLock reports NoAccess for almost any failure to open a plain file. It also reports NoAccess when flock fails for a reason other than EWOULDBLOCK. clearLockPlace then calls fchmodat on the name to restore mode 0644. Separately, removeAt makes regular files writable before unlinking them. Both of these change a file that may have other names elsewhere. A hard-linked file is only noticed after the lock has been taken, and then only to skip writing the pid into it. Such a file is another file's, so it should never be locked at all.

So I split the header's enum. HasOtherNames covers a file with st_nlink greater than 1, and tryLock checks for it before flock. NoAccess narrows to permission refusals such as EACCES, EPERM, ETXTBSY and EROFS. The new Unavailable covers shortages like EMFILE, ENFILE, ENOMEM, EINTR and other flock errors; these mean nothing is wrong with what is in the lock's place. clearLockPlace removes the name in the NotAFile, HasOtherNames and NoAccess cases, and does nothing for the rest. The chmod step leaves removeAt, since unlinking only needs the folder's permissions. I also update the comments in the header and in the removal code. A test should pin down three things: a hard link, a locked file and a running program under a lock's name all lose that name, and the files behind them keep their mode and their bytes. That should hold for the superuser too.